Some menu behaviour is missing or untested. Page templates that declare "Sound" or "WaveSound" objects get no sound object, so a page cannot look up its sounds by name. The sound on/off choice on the settings page should switch the game's mixer and keep the choice. The message box's decorative grid should be hidden on screens smaller than the design and scaled on the design size. The vehicle snapshot's background should stay see-through when a player-page sprite draws it. Each of these should be pinned by a menu test.

The page object table lists the 2D and 3D types. Its comment says the sound types "add their lines here", but no line names "Sound" or "WaveSound", so a template line of either type is not built as a sound. I am registering both names against one creator, declared next to the other creators, so plain and wave sounds go through a single path. The comment changes to say that a type not listed falls to the canvas's custom object. Once the creator exists, the canvas needs a way to find a sound by its key.

The sound test has to cover three edge cases. First, the source name's case differs from the file on disk: "Transit.WAV" against "transit.wav". Second, a line has no src at all. Third, the src points at a gif. Only the first should produce a sound. The last two should leave nothing registered under their key rather than an empty or broken object. The wave data the test needs is small, so I build it in the test: a minimal 8-bit mono PCM RIFF file with a short run of silent samples.

For the settings page, the test uses the "soundEffect" checkbox group with the "rdoSoundOn" and "rdoSoundOff" checkboxes. It sets the mixer on, taps off, and expects the mixer to be disabled and the saved template to hold "selected:1". Tapping on should enable the mixer again. I still need to check whether the menu canvas already forwards this choice to the mixer or whether that wiring is missing. The test includes the mixer and display headers because it reaches theMixer and the device facts directly.

The message grid test runs two screen sizes. At 180 x 240 the "sptMsgGrid" sprite should be hidden. At 240 x 320 it should be shown at 179 x 57: the template's 180 x 58 loses its last pixel twice over through rounding, and I pin those odd sizes so the scaling cannot drift silently. In both cases a box with no buttons must leave "btnOk" and "btnYes" hidden. Device facts and layout are global, so the test restores the defaults and recomputes the layout at the end. Otherwise the later tests would run on the wrong screen.

In the vehicle snapshot test I move the scene background from (20;40;80) to (20;40;79). With a blue of 80, the low bits that a 565 surface drops are probably all zero. A blue of 79 probably makes the raw colour and its 565 form differ, which would catch a transparent-colour comparison done against the wrong one. The expected ground pixel and transparent colour change to 0x14284F to match. The test also adds what the player page actually does with the snapshot: a sprite textured with it draws onto a red page, and the red must show through where the background was.

Elsewhere in the menu canvas, the player page guards its track and vehicle previews against empty lists. Escape now reaches a keyboard cancel button before the other ways back. The focus highlight is set explicitly each time a page loads, rather than only being switched off behind the curtain. None of these conflict with the tests here.